Button, Link and Menu_Item each build their own identical input receiver. Each one handles a left press on mouse down, activates on click, and activates on key down. When activation behaviour changes, the copies can drift apart unless every site is edited. All three widgets should share one definition of "activated by left click, Space or Enter", and their behaviour must not change.

In button_make and link_make, and in menu_item_make in the menu code, there is a function-local static constexpr Input_Receiver. Each one is built by an immediately invoked lambda that sets mouse_down to receiver_press_left, clicked to receiver_click_activate and key_down to receiver_key_activate. The three blocks match exactly. I plan to lift this into a single inline constexpr activate_input in the shared header next to child_height_for, with a short comment saying what it means. Each make function then assigns element.input = activate_input and keeps its own Control_Receiver, since those differ per widget. An inline constexpr variable gives one definition across translation units and still gets built at compile time. A helper function that returns the struct would also work, but a plain constant matches how these receivers are already used.

The menu code also has a local session_of that does the lookup in overlay_sessions. I am replacing its call sites with overlay_session_find, which I assume is the shared equivalent; I should check that it exists and returns nullptr when the id is not found. Behaviour should not change. Tests should confirm that a button, a link and a menu item still activate on left click and on Space or Enter, and that link_make still returns true on that frame.